The tests that check which baud rate the bridge opens the COM-NULL side at are split in two and repeat their setup. One checks the 9600 default through the shared configure helper. The other hand-writes the whole property map, including id, port_null, address and port, only to set the line settings. If the base configuration changes, that second test can drift from what every other test uses.

I want one table-driven test: the no-settings case expecting 9600 and the explicit line-setting cases, including a stop-bits value the terminal lacks, all built on the same base configuration.

Today serialSideRunsAt9600 calls configure(item, pair.nullEnd(), closedPort()). It checks that the port is not open before onConnection. After onConnection it checks that the item reaches SerialConnect with the port at 9600. serialSideTakesTheLineSettings is data-driven over baud, parity and stop bits, but it skips configure. It builds the property map from scratch with id 1, port_null, ipaddr 127.0.0.1, ipport closedPort() and the line keys, and hard-codes databits 7. So the two tests check the same thing: the baud the device reports after onConnection. Only their inputs differ, and the second one duplicates the helper's knowledge of the base keys.

I am merging them into serialSideRunsAtTheLineSettings with a _data function. It has two columns: a QVariantMap "line" of settings to apply and the expected int baud. The rows are an empty map expecting 9600, 19200 7E2, and 115200 7M1.5. The test runs configure as every other test does. It then reads getPropertyMap(), inserts each key of the row's map over it, and writes the result back with setPropertyMap. I could have passed the line keys into a hand-built map again, but overlaying on the configured map keeps configure as the one source of the base setup. This relies on getPropertyMap returning what configure set, so that the overlay changes only the line keys. I should confirm that round trip holds, rather than assume it.

Edge cases stay covered. The empty map exercises the default path, because the overlay loop does nothing and the defaults apply. The 1.5 stop bits row keeps its comment: the terminal has no 1.5 stop bits, and the port must open all the same. Databits now sit in the map of each row that sets line settings instead of being fixed in the test body. The before-connection check of -1 stays ahead of onConnection in every row.

The test should pin down three things for each row. The port is not yet in use before connecting. After onConnection the state is QPipeItem::SerialConnect. baudRateInUse on the null end equals the row's baud. The old default test ended with onDisconnection, and the merged test should end the same way so the port is released between rows.